The xboard protocol tests repeat the same setup in several near-identical test bodies: start an engine, send "new" and "force", send a list of moves or commands, then compare the lines that come back. One test even reuses a single engine across three games and has to count sync rounds by hand to keep them apart. This makes the suite long and easy to break when a case is added. I want the force-mode cases written once, as data, each in a clean engine session, so that a new case is one entry. The suite should also drop a test that adds little.

Today the force-mode behaviour is spread over separate tests. IllegalMoveChangesNothing and UndoRemoveSetboardPing each build an XboardEngine, send "new" and "force", feed commands and compare sync() against expected lines. ResultLinesOfUserMoves plays a fool's mate, then a repetition, then a stalemate set up with setboard, all in one engine. It has to call sync(2) and sync(3) so each comparison only sees its own game's output, and UndoRemoveSetboardPing calls sync(7). That numbering is probably tied to how sync pairs its ping with the pong. Those hand-kept numbers are the fragile part: reorder or insert a game and the counts must be fixed by hand.

All of these share one shape: after "new" and "force", a command list goes in and the lines before the pong come out. So I will write a single ForceModeSessions test over a vector of pairs, command lines and expected lines. Each pair runs in its own fresh XboardEngine with plain sync(). That removes the counters entirely. The expected output of each case stays what it is now: the two "Illegal move" lines plus the board, "0-1 {Black wins}", "1/2-1/2 {Draw by repetition}", "1/2-1/2 {Stalemate}", and the king-and-pawn board after the undo/remove/setboard sequence. The two repetition rounds become one flat list of eight moves. The comments that explained intent, that illegal moves change nothing and that "remove" at ply 1 takes back one ply, move onto the entries. I use a structured binding over the pairs, so <utility> has to be included. I stream commands[0] with the failure so a broken entry can be told apart.

I considered keeping one engine and resetting it with "new" between cases, since ResultLinesOfUserMoves already does that. But that brings the counting back and couples the cases, so one failure can disturb the next. A fresh process per case costs a little more start-up but keeps each case independent. The cost is that "new" after a finished game in the same process is no longer exercised here. The stalemate case no longer follows a drawn game either. It starts from "new" and "force" and then sends its own setboard and force. I accept that, though it is worth a look whether another test still covers reuse after a result.

EngineAnswersAUserMove goes away. It only checked that after "sd 4" and e2e4 the engine's reply is legal. EngineMatesAsWhite and the later tests already read engine moves through engineMove. Whether a plain reply to a user move is covered elsewhere still needs a check, probably through the playother/go tests.

There is also a redundant close and reopen of the anonymous namespace before the ponder tests. Merging it into one is cosmetic and changes nothing in behaviour. The console and UCI test files are being tidied in the same spirit, with table-driven cases and leaner helpers, so this keeps the suites consistent.

What the new test must pin down is exactly the old expectations, one per session. The first entry must keep both illegal-move reports in order, and the board must show the king on e2. The repetition entry must still produce the draw claim after the second cycle, and the stalemate must be reported after f5f7 from the set-up position. In the last entry, setboard must discard the earlier history so the board shows the black king on e4 and the white pawn and king on e2 and e1. Since every entry runs in its own fresh XboardEngine, any leftover output from a previous session cannot leak in.